When the DE-1 setup changes, for example after the standard-run window's review of the DE-1 page, the Instrument lines in the main dialog go stale. They keep showing the old setup, while the AUFS buttons already show the new one. Both should reflect what the next run starts with.

In bindSetupHost, the de1SetupChanged target passes the new Em1RunWriter::Setup to the controller through setDe1Setup. It then refreshes only the AUFS buttons, through logic_->view().setAufs(setup.settings.aufs). Nothing in that callback touches the Instrument summary lines. So when the standard-run window reviews the DE-1 page and reports a changed setup, the main dialog still describes the previous configuration. The AUFS display and the summary disagree until some other path refreshes the summary.

The smallest fix is to call the existing updateDe1Summary() from the same callback, after setAufs. Then every setup change, wherever it comes from, redraws both. That is better than patching the standard-run window. I will check that updateDe1Summary reads its state from the place setDe1Setup writes to, or from state that is current when the callback runs. It also has to work when controller is null. I will update the comment too. A test should fire de1SetupChanged with a changed setup and check that the Instrument lines show it.